The golden-record test keeps its own private helpers. One reads fixture files from the test data directory. The other renders every stored field of a record as "path=value" lines in the fixture notation. Nothing else can use them. New record code, such as the language-record list, needs tests that compare records field by field against fixture text in exactly the same notation. Copying the helpers would let the formats drift apart. I want one shared way to read fixtures and list a record's fields, so every record test checks against the same text.

Today the golden test has two things in its anonymous namespace. The first is ReadFixture, which opens VX_TESTDATA_DIR plus "/definitions/" plus the name in binary mode and fails the expectation if the file is missing. ReadLines splits that file on newlines. The second is FieldDumper, a visitor passed to VisitFields. It builds dotted paths for nested stored records, indexed paths for std::array, and zero-terminated narrow text for char16_t arrays. It writes two-digit lowercase hex for byte arrays, ToBits for small sets, "%.6f" for floating point, the unsigned value for enums, and the promoted integer otherwise. DumpRecord wraps it into a vector of lines. CheckGolden compares those lines with the ".values.txt" fixture and checks the round trip through StoredBytes and LoadRecord.

The problem is scope. The notation is an agreement between the fixture generator script and the C++ side. At the moment it lives in one test file. The language-record list that is coming holds fixed_lang_details_rec32 copies, and its tests will want to say what a record contains in the same terms. Pasting the visitor into a second test is the obvious shortcut, and I don't want it. Two copies of the float format or the char16 truncation rule would quietly disagree the first time one is edited.

So I'm moving the field rendering into a header under runtime1/definitions, exposed as RecordFieldLines. It is a general description of a record's stored fields, not test plumbing, so it sits beside Wdef.h. The fixture-reading helpers go into a separate test-support header in a testing namespace. They use EXPECT_TRUE and the test data macro, so they belong only in test builds. This test then pulls in ReadFixture and ReadLines with using-declarations and calls RecordFieldLines where it called DumpRecord. I could have made the whole visitor a test-only header too. But keeping the text form next to the records leaves room for diagnostic use, and it keeps gtest out of the rendering code. The includes for cstdio, fstream, functional, iterator and sstream leave this file with the code that used them.

The behaviour has to carry over exactly. Nested records recurse with a trailing dot, and std::array recursion happens only after the u16 and byte special cases. Without that order, names would come out as per-character entries. The char16_t text stops at the first zero and casts each unit straight to char, so non-ASCII names get cut down the same way the existing fixtures expect. Floats keep six decimals. Enums print as unsigned. Plain integers use unary plus, so uint8_t fields print as numbers and not as characters. Any change to these rules would break every golden ".values.txt" at once.

Beyond the two new headers and this file, the build probably needs the support header's directory available to the test target. VX_TESTDATA_DIR must still be defined wherever ReadFixture is now compiled, which I need to check. The existing list of golden records in GoldenBytesOfEveryRecord stays as it is.

For tests, the existing golden test is the guard: for every record, RecordFieldLines must still match the fixture lines byte for byte, and the decode-encode-decode cycle must agree. When the language list gets its tests, they should use RecordFieldLines to check that GetALang returns the stored copy. They should also check that an index at or past Count yields an all-zero record and that SetALang there changes nothing.